When the service ends a session on its own, for example because the token expired or the account was wiped, the drive session keeps running as if nothing happened, and at shutdown it still tries to hand queued uploads to a service that no longer accepts them. Files changed in an earlier run that never got uploaded are not picked up again. A sign-in is not remembered, so the desktop cannot restart the drive at log-in. Nothing is announced when the drive mounts. The wanted outcome: a session that ends cleanly when the service ends it, keeps unsent changes for the next sign-in, remembers the sign-in, resumes leftover uploads, and reports the mount.

Today RunDriveSession signs in, registers the task handlers, starts the task process and lists the root. It then mounts and loops on sigtimedwait until a stop signal arrives or the drive is no longer mounted. After the loop it prints either "stopping..." or "the drive was unmounted; exiting", unmounts, and always calls DrainUploads. The loop only knows about signals and the mount state. If the service revokes the session, the loop carries on and the drain then runs against a dead session. On top of that, the session keeps nothing about the sign-in, does nothing with files that were changed but not uploaded before the last exit, and tells nobody that the mount is ready.

The change-feed handler now records why the service ended a session, and VTFileSys_SessionEndReason returns that text. I check it at the top of each loop iteration, before the signal wait. That way an ended session breaks out within one poll interval without needing a signal of its own. Once the reason is set, I print it followed by the note that queued changes are sent at the next sign-in, and I skip DrainUploads so the queue survives. The unmount still happens first. Its comment says the kernel closes every file before the drive goes, so every change is queued by then, and that holds on this path too. The interrupted and plain-unmount paths keep their existing messages and still drain. The "stopping..." line depends only on interrupted, so it is unchanged.

For storing the sign-in, the caller now sets args.storeLogin for non-demo sign-ins and passes an autoStartCommand. After a successful login I fetch VTFileSys_GetToken and save the access point, user, password and token through SaveLoginInfo. If the token is null I save an empty string, and I free it with VTMem_Free either way. This runs before the task process starts, so a crash later on still leaves the login stored for the next start.

Leftover uploads get queued by VTDrive_QueueLeftDirtyUploads after the root listing. The existing comment says a user's first save must not race that listing, and the re-queue should see the same fresh listing. I trace the count only when it is nonzero.

For the mount report, I call DriveDidMount with drive.MountPoint(), DriveVolumeName() and the auto-start command right after VTTaskHandlers_SetDrive, once the mount has succeeded. The new headers are ChangeHandlers, DidMount, LeftDirtyUploads and LoginInfo. Tests should cover three things. First, a session the service ends makes the loop exit without a signal and prints the end reason. Second, after that exit the queue is not drained, and its entries are picked up by the next sign-in. Third, a stored login holds the token.